compressFile hands back a program exit status, which ties the compressor to the command line's exit conventions and gives a caller no failure reason to show. It should report success or a failure with its reason, and take the thread count from the caller.

Today this test fixture writes the input, calls compressFile with three arguments and compares the result to EXIT_COMPLETED. That only works while compressFile speaks in exit codes. The new compressFile takes a thread count and returns something empty on success. On failure it returns a value that carries a reason, which the vorlex_threads tool prints before it chooses its own exit status. So this helper should check that the result is empty rather than compare it to a constant.

I also have to pick a thread count. I could pass 1, as another test's helper does. Here, though, I pass defaultThreadCount(), so the round trips run the way the program would by default. That needs block_pipeline.h included. The property a test should hold is that a normal compression reports no failure and still writes the output the readers expect. The exit-status mapping now sits in the callers, and each caller (vorlex_threads, the fuzz check, the pipeline test) probably needs the same update.